When a character query fails, for example because the table is missing or a column was renamed, the caller only gets an empty list back. It cannot tell a failed query from "no characters found". The reason for the failure should reach the caller, so the character list can show a failure instead of an empty result.

Today `queryCharacters` returns an empty list on failure and only emits `errorOccurred`. `getCharGuids` already takes an optional `QString *error` and fills it on failure, so I'm giving `queryCharacters` the same optional out-parameter, defaulting to nullptr. That way existing callers keep compiling, and the dialog can turn a failure into a message box. A caller that only watches the signal shouldn't lose anything: the query should still emit `errorOccurred` once per failure, so the error is reported both ways.

The current test in `failedQueriesAreReported` provokes the failure by calling `queryCharacters({})`. That doesn't exercise the new reason at all. I'm moving the call to after `t_char` is renamed away and passing a real world id, `{1}`. That gives a genuine SQL failure. The test should then pin three things: the result is empty, `error` is filled, and `errors.count()` is 1 at that point. After that, `getWorldIdStatistics` fails against the missing table and the count reaches 2. That shows each of these two failed queries is signalled exactly once.